In TFormMain::ShowFolder, the loop that applies folder icons to each top-level row sits on one very long line, which makes it hard to read and to review. It should be split so the loop header and its body sit on separate lines, with no change in behaviour.

ShowFolder builds the folder tree into folderModel_, picks the open-directory and closed-directory standard icons, and then walks every top-level row of folderModel_, calling SetFolderImages with the chain and subfolder icons. After that it expands the tree view, sets the current index and turns updates back on. The loop header and the SetFolderImages call currently share one line that runs well past the width of the lines around it. Nothing is wrong with what it does. It is only awkward to read and to diff.

I am keeping it as a braceless for statement and putting the body on its own indented line. Adding braces or moving the loop into a helper would be a larger change than this needs. The behaviour stays exactly the same: same bounds, same calls, same order. No test has to change. If this style is enforced by a formatter, the formatter's config is probably where the wrapping rule comes from, and that still needs a look.